The hour ruler under the day charts always shows English text: the "Time of Day" title, the "hr" unit and the "12A"/"12P" labels for midnight and noon. These strings never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the report windows, and the ruler should still lay out correctly when a translation is wider or narrower.

In the ruler, hourLabel builds the midnight and noon marks from QStringLiteral, and the constructor passes the title and unit texts to namedLabel the same way. None of these goes through tr, so lupdate never extracts them. The other report windows are getting the same treatment, with titles, captions and accessible names moving to tr or QCoreApplication::translate. For the ruler, tr in the constructor is enough for the title and unit. hourLabel is a free function, so it has to call HourRuler::tr explicitly to put its strings in the HourRuler context. Plain numeric labels from QString::number stay as they are.

The less obvious part is place(). It sizes the overhang for the outer labels by measuring the literal "12A". If that stays, a translation of "12P" that is longer than "12A" would get clipped, because only the English midnight text is measured. So I measure both hourLabel(0) and hourLabel(12) and take the larger, which always follows what is actually drawn. The band labels come from kBands as Latin-1 text and still need a separate look. A test should load a translator with wider 12A/12P strings and check that the title, unit and hour labels show the translated text and that the overhang covers the wider of the two.